Two faults in how maps are read and saved need fixing. First, a layer's sketch header objects get longer per-object lists than every other object. The count depends on the zoom level the object names, so a tiny file naming huge or odd levels can cost far more memory than its size suggests. Header objects should get the same two-element lists as any other object and keep their zoom level as written. Second, saving a map with a transparent picture rewrites the picture so that its black pixels and its see-through colour no longer come back the same when the map is reopened.

When the reader builds a sketch object, ordinary objects get two-element lists for FontSizes, PenWidths, VecLeft and the like. A SketchHeaderObject is treated differently. In the round-trip test, a header naming zoom level 1 comes back with twelve FontSizes. The header's zoom level probably drives how long its lists are. That makes the memory a file can demand depend on a number the file itself supplies, not on how many bytes it holds. A file full of headers naming enormous levels would blow up on load. I also can't see what a negative level would do under that rule.

The fix I want is to stop special-casing the header's list length. Every object read gets two-element lists, and VecZoomLevel is stored exactly as read. I could clamp the level to some maximum and keep sizing by it. But any clamp still lets each header cost far more than its bytes, and the level doesn't need to shape storage at all. Carrying it unchanged keeps anything that looks at it seeing the same value as before. Checks on whether the level makes sense are a separate question, and the loader or drawing code would need a look before I rely on them.

The round-trip test's expectation drops from twelve to two. A new test writes one objects layer whose headers name the levels 0, 2, 200, 256, 100000 and -5. It then checks that each reads back with its level intact and with two-element FontSizes, PenWidths and VecLeft. Using a scoped trace per level makes a failure name the level that broke. The odd values, negative and very large, are exactly the cases where a size taken from the level would go wrong.

The second fault is in how transparent pictures are re-saved beside the map. A transparent image keeps a see-through form of its picture and a mask, built from the corner colour. The see-through form has its see-through pixels turned black. If saving writes that form instead of the original pixels, the reopened picture's corner colour is black. Then every truly black, drawn pixel is taken as see-through, and the mask comes out wrong. The image needs to keep the file's own pixels alongside the derived forms, and the writer has to save those. An ImagePicture member on the image does this job. ReleaseImage must reset it so a released image holds no stale pixels.

That ties in with the shared decoded-picture store in the layer code. One file named many times is decoded once, holding the original picture, the masked form and the mask together. ResetLayerStoreGlobals has to clear that store, or a fresh read could pick up pixels from the previous map. I still need to confirm that the save path takes the original from the image rather than from its bitmaps.

For the picture test, I'll take a 4 x 2 PNG with a red fill, one black pixel and one blue pixel, give it an image layer marked transparent, and save the map into a subfolder. I check that it is re-saved as a BMP beside the map, and that the saved file still has red at the corner, black at (1,0) and blue at (2,1). Then I reset the store and reread the map. The mask must be white at the corner and black at both the black and the blue pixel, so the black pixel stays drawn.